Every test fixture has to remember to reset the interface's shared state, and the font registry, in its own SetUp or TearDown. Some fixtures do it through a registration call, some call a reset directly, and one does it through a static initializer. Shared state should start afresh in every test without each fixture having to ask for it.

Today KitScreenTest::SetUp calls platform::dispatch::registerSharedStateReset("interface", platform::interface::resetForTesting) right after SimulatorTest::SetUp. Its TearDown calls FontRegistry::shared().resetForTesting() by hand. AfterCallTest, CallFlowTest, ViewsTest and UITest register the same interface reset, and one prompts fixture registers platform::ui::resetForTesting. A settings test support file registers the font registry's reset from a static initializer, with a comment saying the registry registers no reset of its own. The reset logic is spread across fixtures, and a fixture that forgets it leaks screens, alerts, keyboard state and fonts into the next test.

Since the interface, ui and font registry modules are probably reset centrally by the platform layer now, I'm dropping every per-fixture registration, along with the SharedInstance.h, Testing.h and Font.h includes that only served them. I still need to check that the central reset runs between tests and not only once per process, and that dropping the TearDown font reset doesn't leave fonts registered by a test visible to the next one. A test should show that a screen presented or a font registered in one test is gone in the next, with no fixture asking for it.